Read-back verification of a freshly written archive finds each member with a lookup that falls back to a case-insensitive match, and then rejects that match unless the name matches exactly. The fallback never affects the result and makes the check harder to follow. Read-back should look only for the exact stored name, with the same pass/fail results, and the now-unneeded single-member lookup should go.

In ReadBack, each pending member is located with FindOccupant. It returns the first entry whose storedName equals memberName exactly. Failing that, it returns the first entry equal to the name ignoring case. The result is only accepted if it is non-null and its storedName equals memberName exactly. So the case-insensitive fallback can only produce an entry that is then rejected. Searching for the exact name and treating "not found" as failure gives the same verdict for every listing. I will do that with std::find_if over listing and a lambda comparing storedName to memberName, and drop the explicit name comparison. The remaining checks stay as they are: CountNamed must be 1, size and crc must match member.source, and CheckZipEntry must pass.

ReadBack is probably FindOccupant's last caller; the deletion code uses FindOccupants, which gathers every match. Once ReadBack no longer calls it, I can delete FindOccupant. I still need to search the project to confirm nothing else calls it. I also need to check that <algorithm> is included for std::find_if. Tests should confirm that read-back still fails in four cases: only a differently-cased member exists, the exact name appears twice, size differs, or crc differs. They should also confirm it still succeeds for a single exact, intact member.